The catalogue list's column header has three problems. It is two pixels taller than a row, when it should match the row height exactly, borders included. The first column ("Name") cannot be dragged to a new position, although every other column can. The hover highlight on the column under the pointer is a faint white wash that is hard to see. Fix all three so the header looks and behaves consistently.

At present `CatalogueHeader` fixes its height at `CatalogueDelegate::kRowHeight + 2`, so it is a little taller than a list row. I want it to be exactly `kRowHeight`, with the borders drawn inside that height. In `paintSection`, the hovered column is drawn with a white fill at alpha 110 over the styled header. On light styles that fill barely differs from the normal header background. I plan to tint with the palette's Highlight colour at a low alpha instead. That follows the user's theme and stands out on both light and dark palettes. The inset rect stays as it is, so the section borders remain visible.

The first column cannot move because a QTreeView keeps its first section fixed. `CatalogueView` already has to turn clickable sections back on after the view takes over the header, and this is the same situation. Since this is a flat list and not a tree, I call `setFirstSectionMovable(true)` in the same place, rather than fighting it in the header class.

The tests need to check three things. First, the header height equals the row height of 16. Second, dragging "Name" past the middle of "Transponders" changes its visual index and leaves the row order unsorted, because a drag must not count as a click. Third, a grab of the header shows a clear colour difference between the hovered section and a section that is not hovered.